Choosing or dropping a reference comparison makes the whole bench form lay itself out again at the current font. Controls that have nothing to do with the comparison can shift by a pixel, and the chart is told the form was placed again. Only the results group should grow or shrink, with the banner following it and the line appearing under the chart. Everything else should stay exactly where it is.

Today ShowReferenceLine calls ScaleForm(m_dFormScale) every time. ScaleForm resets the font, runs PlaceBenchForm over every made control with room for the line whenever m_pReference is set, calls m_Chart.OnFormPlaced and refits the banner picture. So any change of reference re-places the whole form. Rounding at a scaled font can then move other controls. The constructor also places the form twice just to learn the size with and without the line.

I'll keep an explicit m_bLineRoom flag and act only when it differs from whether a reference exists. On a change I open or close the room in place with a new helper, PlaceReferenceLineRoom. It resizes IDC_RESULTS_GROUP by ReferenceLineRoom at the form's current font, moves IDC_BANNER by the same amount and sets the line across the table columns. If any of those controls is missing it returns the size unchanged. The form is resized only on a change, so m_pfnFormResized fires only then; FitReferenceLine and ShowControl still run every time. ScaleForm and BuiltSize must follow m_bLineRoom rather than m_pReference, so a later rescale keeps the room as it stands. The constructor can take its size from BuildBenchForm and add ReferenceLineRoom(font()) for the lined size. Tests should check that toggling a reference leaves every other control's geometry unchanged, even at a scale other than 1. The height should change by ReferenceLineRoom, toggling twice should restore the size, and repeating the same state should not fire the resize callback.